The silence rule decides whether data came from the relay since a ping began by comparing the kernel's last-arrival time against the ping's start, with a tick slack. This is coarse and clock-bound. It could miss or misjudge arrivals. It should instead judge "heard" exactly, from what the link itself reports.

Right now `UnansweredPing` and `SilenceRule::Suspicion` each carry a `base::Clock::time_point`, the ping's start. `heardSince` counts the link as heard when `lastArrival + kTickSlack >= since`. The kernel keeps `lastArrival` only to its clock tick, up to 10 ms, so the 20 ms slack is a guess that leans toward keeping the relay. It also ties the rule to wall-clock time. A byte counter is exact. If `LinkState` carries the running total of bytes arrived, read or not, then "anything came" is just whether `arrived` differs between the two snapshots. Every ping already has `atStart`, and the suspicion already keeps it, so the start time in both structs becomes redundant and I drop it.

`keepAlive` no longer needs to sample `Clock::now()`. The rule tests can describe link states by byte counts instead of seconds from `kT0`. The TCP link-state test should pin down that `arrived` still counts bytes after they are read, not only the unread ones.